The workspace window tests are longer than they need to be. Two tests build the same compiler tool and register it separately: the one for the tool pop-up menus and the one for tool information and the double-click hint. The double-click test catches the alert window by hand instead of using the shared alert recording. The test also carries one-off constants, includes and long header comments that say little beyond the test names. I want one shorter file that checks exactly the same behaviour, with wording that matches the other workspace test files now being tightened.

Today the file has two tests that overlap. ToolPopUpOffersCommandsThatFitTheSelectionAndRunsThem sets up a compiler and a viewer and publishes Build, Compile and Attach. It walks the pop-up menus and ends by unloading the compiler through "Unload Tool", so the next pop-up shows "-Build". ToolInformationAndTheDoubleClickHint then builds a second compiler with version 2.5, registers it, and unloads it through gToolRegistry just to reach the same state. That second setup only repeats what the first test already leaves behind.

I will merge the two into one test, named for what it now covers: the tool icons offer commands that fit the selection, and they show the tool's information. The version numbers 2 and 5 go on the compiler before registration, so the information window still has them to show. After the "Unload Tool" step the compiler is unloaded, which is the state the old second test made with unloadTool. The tool-information modal, the double-click hint and the "tool that has left" check can therefore follow straight on, with nothing else to set up. Registration of the two tools shrinks to a loop over both. I am not keeping the split and moving the setup into a helper, because a helper would still register a fresh tool and unload it a second time.

For the double-click hint I stop scripting a modal "alertWindow" by hand, along with its title variable and the "1/0" button lookup. I will use the fixture's alert handling instead: answerNextAlert(1), then the recorded alerts. I still need to confirm that this helper answers with the button I expect and records the title. The checks become stronger than before. After a single left click there must be no alert at all, where the old check only found an empty title. After a double click there must be exactly one alert, titled "Accessing Tool Commands". The ASSERT on the count keeps alerts[0] from being read when nothing was recorded.

The small clean-ups are these. kRightButton and kAgent are each used only once or twice, so I write the literal button 3 in the popUp helper and in the final AUTO_ButtonDown, and pass typeCode("QAGT") where Compile is published. In the add-engine test, the host comparison wrapped in std::string becomes EXPECT_STREQ on the C string. The braces around the single-statement loop in the information modal go.

I will drop the explicit string and vector includes. The file still uses both, so I have to make sure WorkspaceFixture.h provides them, or the build breaks. The header comment shrinks to one line, and the comment on the status-line test is shortened to match. The other workspace test files are being tightened in the same way, and I want this one to follow the same style.

The merged test must still pin down everything the two old tests did. The menus offered for each selection stay the same. The viewer's menu stays "Load Tool" and "Tool Information...". After unloading, Build shows as disabled. The information window's first three fields come back with their contents, and its button closes it. A single click raises no alert, and a double click raises exactly one. The icon of a tool that has gone after 'UNRT' offers an empty pop-up.